The layer's ambient-occlusion switch is only a standalone boolean. The configured SSAO quality never reaches an actual occlusion pass in the layer's lighting, so sample count, radii, strength and blur are ignored. Toggling SSAO should drive the real occlusion the lighting uses, and the quality settings should take effect.

Today the layer keeps its own mbSSAOEnabled. getSSAOEnabled() hands out a reference to it, and Graphics::UpdateAOConfig writes only the quality's enabled flag there. A comment in that function says the sample count, radii, strength and blur are to go to the layer's ambient occlusion "once it exists". The lighting system now owns an SSAO object, so keeping a second boolean in the layer would let the two drift apart.

I'll drop the member and make getSSAOEnabled() return a reference to the lighting system's getSSAO().enabled. Existing callers keep working: the key handler flips it in place, and they now switch the real pass. I'll also expose getSSAO() so the configuration handover can fill in all the parameters. The layer's default was false. Whatever default SSAO holds now decides the initial state, which probably needs a check. A test should toggle the action and confirm the occlusion state follows on layer "World" after the next handover.